The find and select actions take a long row of positional arguments, nine for select and eleven for find, that mirror their refinements. Every implementation repeats this signature: block, string, map, port and the frame dispatch. Calls such as block_find(series, element, nullptr, true, case_, false, false, nullptr, nullptr, false, false, false, false) are unreadable, and a slot in the wrong position goes unnoticed. I want the refinements of find and select to be passed by name with sensible defaults, so that call sites state only what they set. Behaviour must stay exactly the same.

Today find_entry and select_entry unpack the refinement frame with ref_arg and flag at indices 0 through 8, and find also reads 9 and 10. They pass everything positionally to FindFn or SelectFn. The two signatures are identical up to /reverse, and find adds /tail and /match. Each implementation restates the whole list, often with unnamed parameters it ignores, as map_select does. Internal callers such as the block path code have to spell out every default by hand.

I will gather the refinements into one aggregate and give both function types the same shape: series, value and a const reference to the options. The fields default to null and false, so designated initializers like FindOptions{.only = true, .case_ = case_} read clearly. A single struct for both actions beats two separate ones. The refinement specs share their numbering up to /reverse, and sharing the struct lets the port forwarding helper take one argument. Select leaves tail and match false, and nothing on the select side reads them.

In this file, one helper builds the options from the frame. A bool tells it whether the call is find. The guard matters: select's frame has no slots 9 and 10, so the helper must not read them for select. Writing find && flag(r, 9) short-circuits that read. Every implementation then has to switch to the new signature, including the map, string, port and block versions. Tests should check that find/tail, find/match, select/case and select/skip still behave as before, and that path selection on blocks still works.